The end-to-end test sources do not follow one consistent layout. Several lines run past the column limit, access specifiers sit at column zero, and trailing comments are aligned unevenly. Bring every test file into line with a single formatter style so that future diffs show only real changes.

In the startup test, the statement that builds options.strScript packs "@frame 5", the first shot with scratch.File("a.png"), "@frame 12" and the second shot onto one long first line. The other test files have the same kind of overlong lines. The header puts public: and private: flush left, and its RunOptions field comments sit one column off from where the formatter places them. None of this changes behaviour. It is only layout, and it makes each later edit noisy.

I want to reflow the tree by running the project's formatter, probably a column limit near 110 with access modifiers indented by two spaces, rather than editing by hand, so the result is reproducible. In this file I break the concatenation before scratch.File("b.png") and keep the continuation aligned after the assignment. The script text stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged and a formatter check reporting no differences are the check.